The memory figures in our table-model benchmarks come from a helper written inside that one benchmark file. It reads the process status, resets the kernel's peak first, and reports peak and resident growth per benchmark. Other benchmarks, such as report generation, need the same figures, and copying the helper into each file would let the copies drift apart. The helper should live in one shared place that every benchmark can use. The four existing benchmarks must keep reporting the same counters, with the same names and meaning, so earlier results stay comparable.

Right now this benchmark file defines two things for itself. The first is a free function, statusMB. It opens /proc/self/status, finds the line that starts with the given key and a colon, and returns the first number on it divided by 1024. The values are in kB, so the result is in MB. If the file will not open, or the key is missing, it returns 0. The second is a small MemoryWatch class. Its constructor writes "5" to /proc/self/clear_refs so the kernel's high-water mark restarts, then records VmRSS as the starting point. Its report() sets two counters on the benchmark state: peak_growth_MB from VmHWM and rss_growth_MB from VmRSS, each minus that start. BM_OpenAndFirstScreen, BM_JumpToLastAndBack, BM_ScrollThrough and BM_BareCountAndPage each build a watch before their timed loop.

Nothing here is specific to the table model, so the helper belongs in a shared benchmark support header, under a bench namespace, as bench::MemoryWatch. I would rather move it as it is than make it generic in some new way. The counter names and the peak reset are what make these numbers worth comparing, and a rewrite could quietly change them. This file then drops both local definitions and qualifies the four uses. It also has to include the shared header, and the benchmark target has to build against wherever that header ends up. I need to check whether the QFile include here is still used by anything else before I touch it.

Some edge cases carry over unchanged and should stay documented with the helper. If clear_refs cannot be written, the peak is not reset, so peak_growth_MB covers the whole process up to then and not just one benchmark. On a system without /proc, both readings are 0 and the counters read 0, not an error. BM_JumpToLastAndBack builds its watch after it chooses the sort order and before its own setup. That placement stays, since only the type's qualification changes.

To check the move, I will run the benchmarks and confirm that each of the four still emits peak_growth_MB and rss_growth_MB, with values in the same range as before. Any new benchmark that includes the shared header should report the same two counters without defining anything of its own.